Opening and copying record files has several gaps that the tests do not catch. When a file names a port that is not present, the meter already connected stays open and goes on being read with the file's scaling. A reopened trigger test whose file has a gap in its trigger-record IDs can write a new record over a stored one. A file kept in write-ahead-log mode can be copied without its latest rows. A "save as" copy can get different file permissions from the files the program normally writes. Files from elsewhere with odd values must still open cleanly. These cases need fixing, and tests must pin them down.

The round-trip test sets only three limits: current, frequency and invalid energy. It checks two of them and confirms that voltage has no limit. A column mix-up between, say, power factor and energy limits would pass unseen. Before reopening, it also resets only the test mode, the energy calculation, the current limit and the start time, so a value that is never read back from the file could still match because the store kept it. I want all nine limits from TupleVoltage to TupleEInvalidEnergy set to distinct pairs and each one compared after the reopen. Before opening, the test should reset every limit, the trigger current and duration, the interval and the end time, so each value has to come from the file.

For device reconnection, QueryDeviceInfo calls CloseSerialPort only on the branch where the stored port is listed. If the port is missing, it reports that it did not reconnect, but whatever meter was connected stays open. The file's device name, protocol and scaling are still applied, so that meter is now read with the wrong settings. The fix is to close the port before the availability check, whatever happens next, rather than only when the port is listed: the scaling applies either way. The new data row connects an "Other" meter on the simulator first and then opens a file whose port is unlisted. It checks that the serial port ends up closed, that the simulator did receive requests from the earlier connection, and that the usual "不存在" report appears. I also add an isOpen check for every row, so that only "answers" leaves a port open.

Trigger records are probably written with an ID derived from their index in the store. A file with IDs 0 and 2, from a write that failed, loads two peaks, and the next new record would then take ID 2 and collide. Renumbering the stored rows would change the file's history. Instead I compute a base once the file is read: the highest ID plus one, minus the row count. New IDs continue past the highest one, and the offset is subtracted so that a file with no gaps gets 0. The base is reset in NewFile. The test adds two triggers around a zero-current sample and checks that no write failure occurs. It then checks the file's currents in ID order and the count after a further reopen.

For WAL files, a plain byte copy in SaveAs, or the user's own copy, can miss rows that are still in the -wal file. Checkpointing only inside SaveAs would not help a user's copy, so I switch the journal to DELETE when the database is opened. If SQLite refuses, the open fails and falls back to the previous file. The test puts a file in WAL mode, writes three rows, saves a copy and expects three rows in both files. The SaveAs code probably also creates its target as a private file; the copy should carry the same permissions as the original, and that still needs a look where the copy is created.

For files from elsewhere, I want one test full of hostile values: infinities, text in numeric columns, NULLs, out-of-range intervals, a garbage time, an unknown protocol, a second testInfo row and 1e308 in IDs. It should pin down what the store receives: trigger mode, energy calculation on, an invalid start time, the row counts, infinite voltage, and zeroed text or NULL cells. An infinite voltage limit must still count as a limit, and a current limit made of text and NULL must not. The test also formats the effective test time to check that this does not run into undefined behaviour. A companion benchmark of the full per-sample path into an open file helps confirm that the new ID handling costs nothing per sample.